Several members of the product-file writer share the all-caps, underscore style of GRAVA_INF, ENCAMINHA and GRAVA_ARQUIVO, which reads as if they belonged to that same group, yet they are extra helpers with their own meaning. Some names also mislead. COPIA_DE actually appends a stretch of another descriptor to this file. ARQUIVO_CONCLUIDO sounds like a query but finishes the file and leaves it unnamed. REESCREVE_PRIMEIRO does not say it rewrites the first record. Give these helpers descriptive names in the ordinary mixed-case style, with behaviour unchanged, so call sites say what happens.

ArquivoProduto exposes five helpers beside GRAVA_INF, ENCAMINHA and GRAVA_ARQUIVO: REESCREVE_PRIMEIRO, AGUARDA_DISCO, COPIA_DE, JUNTA_EM and ARQUIVO_CONCLUIDO. They are declared in the same uppercase style, so a reader of TarqSEGREGA cannot tell which calls are core writer operations and which are these additions. Two names actively mislead. COPIA_DE ("copy from") adds `registros` to TOTREGGRA, flushes the buffer, and appends `bytes` from `origem` starting at `inicio`. So it is an append of a stretch, not a copy. ARQUIVO_CONCLUIDO runs conclui() and returns temporario_, which is an action that leaves the file finished but unnamed, not a question.

I want to rename rather than add aliases or lean on the header comments. Aliases would keep both styles alive, and the comments already explain behaviour without helping at the call site. The new names are AcrescentaTrecho, JuntaEm, ReescrevePrimeiroRegistro, AguardaDisco and ConcluiSemNomear. Each says what the call does. GRAVA_INF, ENCAMINHA and GRAVA_ARQUIVO keep their names, so the contrast between the two groups becomes visible.

No bodies change but one. JUNTA_EM calls COPIA_DE on its destination internally, so that inner call has to follow the rename too. Behaviour stays as it is in every case: the early returns on erro_ or TOTREGGRA == 0, the sync_file_range flags, and the throw of ErroArquivo in JuntaEm. The header declarations must be renamed together with the definitions. The callers in TarqSEGREGA need updating too: entregaPendentes, descarregaTrecho, entregaNoTrabalho, juntaAoArquivo, leEstacionados and gravaConsolidados. The existing unit test that calls REESCREVE_PRIMEIRO also needs it. Callers of ARQUIVO_CONCLUIDO elsewhere still need a search; a stale call will fail to compile rather than misbehave.

The header comments refer to GRAVA_INF, ENCAMINHA and GRAVA_ARQUIVO, which keep their names, so those comments stay accurate. Testing-wise, the existing PrimeiroRegistroReescritoNoFim test should keep pinning the rewritten header length and total size under the new name. A clean build across the project is the real check that no old name survives.